Drawing text is slower than it should be when the same strings are drawn every frame. Each text prepares a fresh stamp for every font page it touches, even when the page, target surface, bounds, colour and scale are exactly what the previous frame used. The per-glyph walk also keeps re-deriving facts about each code (whether it moves the pen plainly, whether it leaves ink, its pixel size). I want work carried from one text to the next whenever its inputs have not changed, so screens full of static labels and status lines draw cheaply. Output must stay exactly the same.

Today GlyphTable tracks which of its 256 cells are filled with a separate CodeSet, known_. Reset replaces it with an empty set, and Cell calls known_.Add(code) to decide whether to run Fill. Fill zeroes the cell, looks up the glyph and its variant, returns early if there is none, and otherwise copies the page rectangle, the reach, the centre offsets and the scaled size. GlyphTables holds copies of glyph data for a few sizes of one font, and the painter begins a new SurfaceStamp for every page in every text.

The stamp preparation is the expensive part, and it is repeated needlessly. GlyphTables already outlives a single text and belongs to the font, so it is a natural home for stamps kept between texts. I'll add a small ring of kept stamps keyed by a context: page, target, bounds, tint and scale. A lookup that matches hands back the stamp with found set, so the painter can call Resume, which checks the surfaces and prepares again only if they changed. A miss takes over a slot round-robin, and the painter prepares it with Begin. A per-text counter, bumped by BeginText, marks which slots the current text already uses. If a matching slot is already serving this text, or every slot is, the lookup returns null and the painter falls back to its own stamp instead of overwriting one in use. Clear must also wipe the kept slots, because the pages they were prepared from may be gone.

For the glyph walk, I'll drop known_ and put a Filled flag in the cell itself. The hot loop already reads the cell, so the check costs no extra memory access, and Reset just clears 256 flags. Filled and Plain must be set before the early return for a missing variant. Otherwise a code without a variant would be filled again on every use, and it still moves the pen by its Advance. Plain excludes tab and line feed. Inked is set only at the end, after Drawn, and excludes space and tab, so an undrawn cell stays uninked through the zeroing. PixelW, PixelH and HalfPixels are worked out once here so the drawing paths don't recompute them for every glyph.

The header, the painter and the render loop change with this. The painter takes the tables and records whether a page owns its stamp. The render loop picks an ink strategy once per text.

Tests should check the following. Drawing a text twice in one context finds the kept stamp the second time. A change to bounds, colour or scale misses. A context repeated within one text gets null. More contexts than slots in one text end in null rather than eviction of a live slot. After Clear nothing is found. After Reset, cells refill for the new variant. A code without a variant is filled only once. Space is not Inked, and tab and line feed are not Plain.